The test kit's clock control does not yet cover loads run by a worker thread that spins its own run loop, as a blocking load does. When a test moves the clock past such a load's deadline, time can move on before the worker has run what fell due. Settling traffic can also return while a worker is still reading a reply the server has already sent in full, in particular once an earlier stalled answer has been left behind by a client that gave up. Because of this, suites poll with `runUntil` and a limit of 10 instead of asserting directly, which is slower and racy. Advancing and settling should wait for that work, so tests can assert plainly right after.

Today the loopback tests check that `advance` waits for traffic that the test's own thread drives: loads started from the main loop, stalled answers, and `advanceUntil` stopping at the exact instant its condition holds. The header comment promises that each case fails when the kit's advance does not wait for the traffic. What none of them covers is a worker on `platform::DispatchQueue::global()` that creates a `URLConnection` and then blocks in `platform::RunLoop::current().runOnce(1.0)` until its delegate hears an end. That is the pattern behind blocking loads, and the suites that use the kit still guard against it by polling with `runUntil(..., 10)`.

The first case I want pins down the deadline path. A worker loads a path whose answer stalls forever, with `setDeadlineInterval(2.0)`. After `settleTraffic()` reports success, `advance(1.5)` must leave the recorded failure at 0. A further `advance(1.0)` must have the worker's loop run the timeout and store `platform::URLErrorTimedOut` before `advance` returns. If the kit moves the clock without waking and waiting for the worker's loop, the second check reads 0. The outcome crosses threads, so I keep it in a shared `std::atomic<int>` and pull in `<atomic>` and `platform/run_loop.h`.

The second case covers settling after an abandoned stall. A main-thread load of the stalled path gives up after 1.0 and `advance(2)` confirms the timeout. The stalled answer is still held on the server side, though, and it must not count as traffic that keeps settle from finishing. After that, a worker reads a 64 KiB reply. The server may have sent every byte while the worker has not yet drained them, and `settleTraffic()` must still wait until that connection has ended. The delegate stores the size from `connectionDidFinishLoading`, or -2 on failure. Since that callback comes before the connection counts as ended, waiting for the end guarantees the stored size is visible. My guess is that today a held stall, or a reply fully written, lets settle conclude too early. I still need to check exactly which condition the kit uses before changing it.

Both cases are races, so a single pass could hide a wrong kit. I run each 20 times under `SCOPED_TRACE(round)` so a failing round is identifiable. Each round gets fresh shared state so a late worker from an earlier round cannot write into the current check. The worker's delegate and connection live only inside the block, so when the loop exits the connection is torn down on the worker. The test must not depend on that teardown happening in any particular order.

I would rather make the kit wait properly than keep the polling loops, which simply retry until some limit. Once advance and settle cover worker loops, the callers in the ad view, interstitial and native flow suites can call `settleTraffic()` and assert directly with `ASSERT_TRUE`, `ASSERT_FALSE`, `ASSERT_GT` or `ASSERT_EQ`. A failure then points at the kit rather than at a timing budget.

A few callers need extra care. Where a form post used to be left to `runUntilIdle`, I probably need to hold its answer, so that settle does not finish the form's reply before the assertions that follow. The interstitial test that branched on whether any URLs were expected to open can drop the branch, since one settle covers both cases.